The Qt build has no way to preview a movie. The user interface has no player for AVI or MPEG previews, and the main picture and the player and movie sliders have nowhere to go. Previewing should work here the way it does on the other interface.

Right now the application object owns the user interface, the document, and plain pointers to the main frame, the options pages, the progress dialog, the batch list and the current-frame window. Nothing owns a preview player. The Qt interface is about to gain overrides for showing the main picture, moving the player and movie-controller sliders, showing and closing AVI and MPEG files, switching modes and starting MPEG decode. Those calls need a player object to forward to. I'll have the app hold a `std::unique_ptr<Player>`, with only a forward declaration in the header, and expose it through a `ThePlayer()` accessor. The player's dialog is created when it is first needed, not at startup.

I prefer an owned pointer over another raw dialog pointer like the others. The player carries state beyond its window, and ownership keeps its lifetime tied to the app. The interface side has a related gap. Only the current-frame window has a pending picture, so that logic gets generalized into a `PendingPicture` posted via `PostPicture`, giving the main window the same rule that a newer picture replaces an unshown one.

Tests should check two things. First, whether `ThePlayer()` can be null before construction and where the player gets constructed still needs a look. Second, a main picture arriving before the previous one is shown should replace it rather than queue.